The slab editor window does too much at once. It owns the project record, its file, the editing windows, saving and cloning, and it also builds all six pages in one class. It talks to the main window only through flags in the global settings. Because of this, tests have to reset a pile of global flags before each run, and the project logic cannot be exercised apart from the widgets. Opening a project that is already open in another editor gives a second copy.

The project handling should be separated from the display, and each page should stand on its own. The main window's open, close and save requests should reach the editor through something that can be supplied per window. Opening a file that is already open should bring the existing editor to the front, and the new window should close.

Today TForm_NovaLaje holds everything. It owns the working copy registo_, estado_ and ficheiro_, the dialogs, the TDimObject and TPavimento, the manufacturer number and short name, the list position and code, and the two images. It also holds about forty page label and button-group pointers filled by Criar_Pagina_Setup through Criar_Pagina_Resultados, plus Criar_Menu_Dados. Dialogos_Laje is declared inside this header. The coordination with the main window goes through global-settings flags: Abrir_Ficheiro, Abrir_Clone, Clone_Pendente, Pedido_Guardar, Pedido_Sair and Contador_Lajes. That is why the test fixture resets all of them in SetUp.

The cause of the pain is that the project state and the window state are one object, and the process-wide configuration is the message bus. I want three seams. First, a controller owns the record and everything derived from it: file state, dim object, pavement type, list position, images. It does the open request, the editing windows, saving, cloning and the close decision, and it signals Registo_Mudou and Caminho_Mudou so the window can redraw. Second, a window coordinator takes the place of the flags. Third, there are six page classes that redraw themselves from the controller. The window keeps only the title bar, side bar, path bar, roll-up animation, dragging and the timer. So its header loses all project members and the page pointer arrays, and gains one Controlador_Laje pointer, six Pagina_*_Laje pointers and Criar_Barra_Caminho. Registo(), Estado(), Nome_Ficheiro() and Numero_Fabricante() forward to the controller. Resultados() has to go out of line, because the panel now lives inside the results page.

I could keep the flags and only split the classes, but the flags are exactly what makes tests fragile and what prevents two editors from knowing about each other. A coordinator passed to the constructor fixes both. The constructor gets an optional Coordenador_Janelas* that falls back to the process's one, so the main window's existing calls keep working and tests can pass their own. Dialogos_Laje moves to its own header because both the controller and the window need it.

The open request becomes a single take from the coordinator: clone, file, or nothing. Ao_Mostrar must close the window when there is nothing to show. That covers three cases: the file cannot be read (the user was already warned), the user cancels the file choice, or the file is already open in another editor. In that last case the existing editor comes to the front, which means restoring its MDI sub-window if it is minimised and making it active. The controller's constructor and destructor register and unregister with the coordinator, so the slab count and the "which editor has which file" map stay right even when a window closes straight after being shown. The enum of page indices gets renamed, probably to Pagina_Laje_Indice, so it does not read like the new page classes.

Other things need to change with it. The main window has to open editors through the coordinator instead of setting flags, and it still needs a look for every read of the old flags. Every caller of the removed members, and the .cpp with its page builders and the Dados menu, moves into the controller and the page classes. The fixture drops the flag resets and sets the coordinator's signal counter instead.

The tests should check the following. The open request is consumed only once. A read failure or a cancelled file choice closes the new window. Opening an already-open file activates the first editor and closes the second. The slab count goes up on creation and down on destruction. The close decision returns Fechar, Guardar_E_Fechar or Ficar according to the answer. Pages refresh after Registo_Mudou. Save and close requests are answered only by the active editor.